While a search walk is running, an item can be taken from a file list into the user list. The walk does not learn of this, so it may unload that list even though the user list now holds an item from it. Any list an item is taken from during a walk should stay loaded for the rest of that walk.

The search mark shared through the tree's context tells others whether a walk is running, and it can cancel one. Both the threaded runner in TWorkerThread and the inline RunHere set up and clear that Cancel callback. It offers no way to tell the running walk that the user list just took an item under some node. The walk already keeps lists that are in use or that items were taken from before it started. A take that happens mid-walk goes unnoticed, and the walk can still drop that list.

I'll add an ItemTaken callback to TSearchMark. It is set up and cleared alongside Cancel, in Start and in Finish or Stop, and also in RunHere. Not every worker type has a walk that cares, so a small helper, ItemTakenHook, checks with a requires-expression whether the worker has ItemTaken(TTreeNode*). It returns a forwarding lambda if so and an empty function if not. That saves each worker type from adding a stub. The user list side probably needs to call the hook when it adds an item, and that still needs a look. A test should have the user list take an item from A partway through a search that matches nothing. Afterwards A stays loaded, and A\B, which nothing was taken from, does not.